After I compare the image with a file, or a verify fails, the differences only show in the comparison window's list. The hex editor view should mark those bytes and give the other side's value ("en el archivo" or "leído de la memoria") until the comparison window is used again. Separately, a long diagnosis cause under the grid is cut off when it should wrap fully.

Right now TForm2 keeps the differing addresses in lista and the other side's texts in the grid's second column, but nothing outside the window can ask for them. I will add offerDifferences(otherSide) to hold the label and a differencesChanged signal. otherText(address) returns the second-column text only while a label is held and the address is in lista. The lookup is a binary search, so it depends on lista being in ascending order, and I need to confirm malas() builds it that way. When lista is empty, offerDifferences keeps no label. organiza() clears the offer and emits only if one was held. HexRowModel listens to that signal to refresh its marks.

The cause label currently uses word wrap off and the keepAtBottom helper, and the grid uses keepBottomMargin. I will turn wrapping on and add layOutBottom(), called from resizeEvent, explain and organiza. It sizes the label to heightForWidth, never less than kCauseLine, and shrinks the grid above it. Tests should cover:
- a failed verify marks only the listed addresses;
- organiza clears the marks;
- a long cause grows the label, and the grid shrinks to match.